The image writers live in the flat tessarin namespace, and their internals sit in an odd sibling namespace, writers_detail. Meanwhile the shared pieces such as errors, the renderer and output files are being grouped under a synthesis area. The writers should get their own namespace, tessarin::writers, with internals nested as writers::detail. That way the library's layout reads consistently and callers can tell where each piece belongs. Tests, benchmarks and every writer source must follow along.

Right now the public writer code, such as SaveImage and the format table, is declared in namespace tessarin. The helpers it uses, namely DeflatePiece, ParallelFor, CompressionThreads, the Make*Writer factories and TWriterBase, live in tessarin::writers_detail. Headers like errors.h and output_file.h are included from tessarin/ directly. Those headers are moving to tessarin/synthesis/, and their contents presumably now live in tessarin::synthesis. So every writer source needs the new include paths, and the names from synthesis need to be reachable again. I'll rename writers_detail to writers::detail everywhere: the namespace blocks, their closing comments, and the qualified calls such as writers::detail::DeflatePiece in the tests and the benchmark. I'll put the public writer code in tessarin::writers. Each file that uses those names then gets a "using namespace synthesis;" just inside the namespace rather than qualifying every error and output-file name. That keeps the bodies untouched. Nested namespaces let the existing "using namespace detail;" resolve without further qualification.

The benchmark sits at global scope, so it needs explicit using-directives for tessarin::synthesis and tessarin::writers alongside the existing ones. Any other callers of SaveImage or the writer types outside these files probably need the same look. There is no behaviour change. The existing DeflatePiece and TempDir tests only need to compile and pass in the new namespace, and they confirm nothing was lost. I'll also rewrap one over-long printf while I'm in the benchmark.